The imported-model run near the end of the production script has problems. The wobbling copies never deform: each wobble effect is told which mesh to bend only when its cut arrives, and by then it has already looked for its mesh, so the jelly effect does not happen. The closing "camera flying round its target" shot and the spider wobble are weak, so the final slot should be the three-teapot scene, with one teapot wearing the earth, plus a rippling copy of it. Every imported view also frames its model too loosely and should sit closer. The duck's jelly is too violent and should be toned down.

Today `productionScenes` sets up a layer for each imported model. The duck, engine, spider and camera scenes each play their own file, and the two wobble effects replay the duck and spider files. The cut list moves from the duck at bar 44 to its wobble two beats later, then to the engine at bar 45, the spider at bar 46, the spider wobble two beats after that, and the camera at bar 47. The wobble parameters go out at the moment of each wobble's cut. The start time is bar 44 plus two beats, plus two more bars for the spider wobble. Everything is sent there, including the `deformMesh` text that names the mesh to bend.

That timing is why the wobbles fail. The deformer resolves its mesh when it is first initialised, which is probably when the layer comes up during setup, long before the cut. A mesh name that arrives at the cut is never picked up. So `deformMesh`, and `deformSpeed` with it, belong in setup through `setupText` and `setupSignal`. The speed keeps its value of `msPerCycle * 100`, now as a single setup value instead of a one-element list. The wave, axes and radii are ordinary runtime parameters, so I send them at time 0. They then already hold when each wobble cuts in, and no per-effect `at` calculation, with its special case for the second wobble, is needed. One alternative is to keep everything at the cut and re-initialise the effect there. That adds a restart to the timeline just to work around an initialisation order, and sending everything early is simpler.

The content swap follows the scene-id change elsewhere. Id 30 becomes the teapots scene and id 33 becomes the teapot wobble. Both play `data/teapots.vsc`, and that file still needs a look to confirm it exists and contains a mesh named `Teapot01`. The spider keeps its slot at bar 46, but its wobble goes away. The teapots cut in at bar 47 and their wobble follows two beats later, which mirrors the duck pattern. The previous-effect chaining in the cut loop depends only on the list order, which stays increasing in time. The teapots get a spin on `Teapot01` like the duck's spin on `LOD3sp`. I need to update the comment above the spins so it describes the teapot ripple on the half beats instead of the spider.

For framing, I add `fieldOfView` signals at each imported cut other than the engine's. The duck and its wobble get 26, the spider 24, and the teapots and their wobble 28. Each is sent at the cut time of its own effect, so it lands when that view appears. The engine is left alone here. Whether it also frames too loosely is worth checking by eye.

The tuning of the wobble table matters too. The duck's amplitude drops from 30 to 14 and its wavelength rises from 110 to 150, for a gentler, broader jelly. The teapot uses a small amplitude of 8 with a wavelength of 45 at half-beat cycles, so the earth texture ripples without tearing. The radius limits stay at 2000 and 0, and the comment already says these sit far outside the models.

A test of the generated script should check three things. First, both wobble effects have their mesh name and speed in the setup section rather than on the timeline. Second, the wave, axes and radii events are at time 0. Third, the cut times come in increasing order, ending with the teapots at bar 47 and their wobble two beats later. Each field-of-view event should also share its time with the cut of the same effect.